Started without a host root, kxemu falls back to the real host's / and writes etc/issue.net, etc/vmware/esx.conf and its socket under var/run. One forgotten ZOTA_HOST_ROOT can overwrite real system files. The emulator should refuse to start unless a host root comes from --host-root or ZOTA_HOST_ROOT. It should also refuse a root that is / itself. In either case it should exit with usage status 2 and say how to give a root. A failure to write the host files should stop startup too, rather than going unnoticed.

Today main seeds root from zx::host_root() and strips trailing slashes only while the string is longer than one character. If what is left is "/", it clears root, and the empty root then means paths land directly on the real filesystem. The usage text admits this with "default: ZOTA_HOST_ROOT or /". So running kxemu with only --fixture and --socket quietly writes into the real /etc. Separately, fw.write_host_files() returns nothing, so a failed write goes unreported and the server starts anyway.

I can't just check what zx::host_root() returns. It probably yields "/" when the variable is unset, which looks the same as a user who set it to "/" on purpose. So I read ZOTA_HOST_ROOT with getenv myself and count it as set only when it is non-empty. Only then do I take root from zx::host_root(), so the library's own handling of the value still applies. Together with the existing root_given flag from --host-root, that tells me whether anyone supplied a root at all. If neither did, I print "no host root given" with a short explanation and return 2.

For the / case I change the trailing-slash loop to strip down to empty. Then "/", "//" and similar all collapse to an empty string, and one empty check refuses them with "the host root may not be /". An explicit empty --host-root also ends up refused by that check, which is acceptable even if the wording is slightly off. Both checks run before the default socket path is derived from root. So a refused start never creates a socket anywhere, including one under the real /var/run. The explanation text names the files that would be written and both ways to give a root, and the usage line for --host-root drops the "or /" default.

Firmware::write_host_files now returns an empty string on success and a description of the failure otherwise. In main, a non-empty result is thrown as std::runtime_error inside the existing try. That stops startup before listen_on runs; how the catch reports it still needs a look. I also tidy the includes, putting project headers first and adding <stdexcept> for the throw.

A test should unset ZOTA_HOST_ROOT and run kxemu with a fixture and a socket in a temp directory. It should expect exit 2, with stderr mentioning both "--host-root DIR" and "ZOTA_HOST_ROOT". A second run with --host-root / should also exit 2 and report "may not be /". Finally the test checks that no socket file appeared, and restores the environment variable afterwards.